The command-line tool can drive transceivers through the trx subcommand, but it has no way to talk to a WinKeyer. I want to be able to open a WinKeyer on a serial device, optionally set the speed, and send a text string as CW from the shell. That lets me check keyer hardware and the keying code without starting the full application. The usage text should list the new form, `orvane-cli winkey DEVICE [--wpm W] [TEXT]`.

Today main dispatches on the first argument. It sends "net run", "cluster", "trx" and "band" to their handlers in the cli namespace, and anything else falls through to Usage(), which prints the synopsis to stderr and returns 2. A winkey subcommand would follow the same pattern as trx. It gets its own header, cli/WinKeyCommand.h, and a function WinKeyCommand that takes the remaining arguments after the subcommand name. The check sits beside the other single-word dispatches, so the word has to be an exact match. Putting the logic in main itself would break the one-file-per-command structure the other commands already use.

This entry file only needs the include, the dispatch line, and one more line in the usage string. The trx line currently closes the fputs literal with a newline and a comma, so the literal continues onto a new line and the comma moves there. The real work lives in the new command file. There, parsing DEVICE, --wpm and optional TEXT, and opening the keyer, probably builds on the WinKeyer code the keying module uses; that still needs a look. A test should cover dispatch: "winkey" reaches the new handler, and an unknown word still returns 2 from Usage.